Dumping a large lease table is slow. The walk visits leases in hash order while they sit in memory in load order, so each read stalls on a cache miss that waits on the one before it. The dump should overlap those misses and run faster. Walking bucket by bucket must visit exactly what the ordinary walk visits, in the same order, even while the table is growing.

Today the dump walks with multitable_first/multitable_next. It prefetches the lease DUMP_AHEAD buckets ahead through hashtable_peek. That helps with only one line of latency, because peek needs a link it already holds. A batched walk has to reach bucket heads by position so it can gather first records before reading them. It fetches heads well ahead and the second link of each chain closer in. I am adding a position-based accessor to the hashtable. It reads only the bucket array, returns null at or past the size, and otherwise resolves through position() the same way peek does, so it stays correct mid-growth. Multitable gets thin wrappers around it.

migrate_step has the same kind of chain of misses. It currently prefetches only the head 8 buckets ahead. I am moving the head fetch to 16 buckets ahead. At 8 ahead I fetch the head's next, since by then the head should be in cache. Chains of three are rare below 3/4 load, so I stop at two. The differential test should check that walking by position matches the plain walk exactly. It should also assert that some walks happen while old_buckets is non-null, so the growth path is actually exercised.